When running against a remote OpenAI-compatible server with --api-url, there is no way to supply an API key. Hosted or key-protected servers reject every request. Users should be able to provide a key through an environment variable, by default QUILLOMERE_API_KEY and then OPENAI_API_KEY, or through a variable they choose with a command-line option. The key should be sent as a Bearer token, and it must never be sent to a locally launched llama-server.

At present, add_options registers --api-url and --model-name, but nothing tells the client about a key. In check_startup, when --api-url is absent, the code looks up the llama-server binary, and that is the whole remote-versus-local branch. I am adding an --api-key-env option with type name NAME, stored in a new Cli::api_key_env field. I am also turning that one-line branch into an if/else. The remote branch resolves the key with llm::api_key_from_environment and stores it in RunOptions::api_key. The local branch keeps the llama-server lookup. Reading the key in check_startup makes a bad variable name fail at startup, the same way a missing llama-server does, instead of failing on the first request.

The help text needs to name the default variables so the CLI help test can check it. Elsewhere, run installs the key into the default client settings only for the remote path. The client redacts the key from error messages and explains 401 and 403 refusals. The test environment helper drops both default variables so the developer's own key never leaks into tests. Tests should pin the help wording, that exactly one Bearer header is sent on every request, and that the key is redacted from errors.